The --help text of sparkrally says the paddle follows only the mouse, and that only Escape or closing the window ends a run and P pauses. Players who use the keyboard or a gamepad get no mention of those controls. The help should describe every supported input, so players can find out how to play without guessing.

The `help` string currently describes a match as mouse-driven: the paddle follows the mouse, P pauses and resumes, and Escape or closing the window ends the run. Other input paths probably exist or are being wired up elsewhere: Up/Down and W/S keys, a gamepad D-pad or left stick, Start to pause, Back to quit. The help text should match them. I'll split the text into a one-line summary and a separate "Controls:" paragraph. Keeping the controls in one paragraph next to the option list is simpler than adding per-device sections, and it stays within the existing layout of short lines and blank-line separators.

I still need to check that the input handling really accepts each of these bindings, so the help doesn't promise controls that don't work. The `usage` string and the option descriptions don't change. If there is a test that compares `--help` output, it will need updating to expect the new text exactly, including the blank line after "Plays a match."